Drop the ability to write XML documents back to disk. Nothing needs it any more: the only caller saved a source document back to its own path. Keeping it costs two platform backends, a declaration-insertion routine, and a test. Loading and reading documents must keep working as before.

Today every document backend implements a virtual Save. The libxml2 one serialises the tree and hands the bytes to ReplaceFileWith. The MSXML one saves into an HGLOBAL stream, locks the memory and writes it the same way. XmlDocument::Save puts a UTF-16 declaration in front of the first child before delegating, and XmlSourceDocument::SaveToSource wraps that. Since nothing should write documents any more, I'm removing the whole chain rather than leaving an unused interface method that each backend has to honour. That means dropping the pure virtual and its comment, both overrides, XmlDocument::Save and its header note, SaveToSource, and the save block in CheckResponseDocument along with its comment line. The comment on FitsAtTop said a second declaration makes a saved document unreadable, so I'll reword it to no longer mention saving.

At the same time, the reader now calls StampOpenFile where it used MeasureOpenFile, and reads the size from the returned stamp. In ReadWholeFile a missing stamp still gives an expected size of 0, the same as value_or(0) did. The size test switches over in the same way. ReplaceFileWith probably has no callers left, so I still need to check whether it should go too.